Writing a long output, gigabytes of layers, is slower than it should be. On Linux every written page stays in the page cache, so memory fills with fresh pages that are costly to get. Files that are pre-created ahead of use are also closed, then opened again by name when needed, so each one costs extra system calls on the main path. The wanted outcome is that files created ahead are handed over already open. A growing output should also be sent to disk as it is written and released from the cache once it is there, on systems that allow it.

Today the POSIX nativeCreateNew opens with O_CREAT|O_EXCL, closes the descriptor and only reports success. Later, openNativeExisting reopens the file by name with O_WRONLY. That costs a second open on the run's thread for every file the background writer made ahead. I want nativeCreateNew to return the FILE* itself, fdopen'd in "wb", and openNativeExisting to go away. The writer can then keep the handle until takeCreated hands it over. If fdopen fails, I close the descriptor and unlink the name so no empty file is left that we cannot use. The Windows side needs the same contract: its handle goes through _open_osfhandle and _fdopen. The writer also gains a forget path and a destructor sweep, because files created but never taken are now open handles that must be closed.

For the cache, I add nativeStartWriteBack, which uses sync_file_range with SYNC_FILE_RANGE_WRITE, and nativeDropWritten, which uses posix_fadvise with POSIX_FADV_DONTNEED. Both are guarded by SYNC_FILE_RANGE_WRITE, and they are no-ops elsewhere and on Windows. Their return values are ignored because both are only hints. Callers still need a look so they pass ranges already flushed from stdio. Tests should pin down three things: nativeCreateNew returns null and leaves an existing file intact, a returned handle writes from offset zero, and forgetting an unclaimed created file closes it.